Hatch entities are not yet covered by the round-trip tests, and there is probably no reliable way to rebuild one after writing it out and reading it back. A hatch should survive that round trip with all of its data intact: pattern name and angle, base point, fill mode, boundary paths and their edges, pattern line records, seed points, source boundaries and flags. Otherwise hatches lose data silently.

The round-trip table cRoundTrip holds named cases, such as the spline and circle cases. Each one fills a TCAD_EntityList through its Add* builders, and the harness probably writes the list, reads it back and compares the two. No case covers hatch. The kind table in StandardKinds also seems to have no factory for type 20, so a reader has nothing to instantiate a hatch from. I'm adding a table[20] entry that builds an empty THatch_, in the same way table[19] builds a TSpline_. I'm also adding an AddHatch builder on the entity list that creates an empty hatch. Paths and pattern records are set on the hatch afterwards, which keeps the builder's signature small. I'm going through the list, not building THatch_ directly, because that matches how the other cases create entities.

The test should exercise every part of a hatch, not just a solid fill. It uses the named pattern ANSI31 with a non-zero angle and base point, and Solidfill_ set to 0. It has one boundary path with flag 17 that holds three line edges closing a triangle. It has one pattern record with a fractional angle, a negative offset component and a negative dash length, since negatives are easy to mangle in writing. It also includes one seed point, one source boundary name and Flag75 set to 1. NumberOfDashLengthItems must match the size of DashLength, or the reader will probably misparse the record.